Simulated scenario machines have no way to say that a route is persistent, meaning it was added with `route -p` and is kept in the store a reboot replays. As a result, scenarios cannot exercise what happens when the bypass code removes such a route and later has to put it back into both the table and the persistent store. A scenario should be able to mark a route with `"persistent": true`. Dumping a machine back to JSON should carry that mark, so that round trips and reports stay faithful.

Today the scenario reader accepts each route's dest, mask, nexthop, `if` and optional `metric`, and `BuildScenarioMachine` hands every row to `target.network.AddRouteRow`. `ScenarioMachineJson` writes the same five fields back out. Nothing records whether a route lives in the persistent store. The displacement logic is about to check that store and restore with `route -p ADD`, so scenarios need a way to seed it.

In `CheckScenarioMachine` I am adding an optional `persistent` field per route. It has to be a JSON boolean, and anything else fails with a `Where("routes", i, "persistent")` message, the same pattern as the other fields. When building, a true value sends the row to `AddPersistentRouteRow`. That call adds it to the live table as well as the persistent store, so I call it instead of `AddRouteRow`, not in addition to it, which would add the route twice. On output I read `PersistentRoutes()` once, before the loop, since each call takes the mutex and copies the vector. I then mark a live route persistent when destination, mask and next hop match a stored entry. That is the same identity `AddPersistentLocked` uses for de-duplication.

One edge case: a persistent entry with no live row does not appear in the JSON at all. The output is built from the live table, so that state cannot round-trip through the dump. Matching ignores the metric on purpose, because the table shows route plus interface metric while the store keeps the route's own metric. Tests should cover three things. A non-boolean `persistent` is rejected. A persistent route appears both in `Routes()` and in `PersistentRoutes()`. Dumping keeps `"persistent": true` on exactly those routes.